When a plug-in instance reports an error, the logging code asks the host for its "clap.log" extension again on every report. Errors can be reported from any thread, including the audio thread, but the host's extension lookup should only be called on the main thread. The lookup should happen once, on the main thread, and each report should reuse the result. Reports from the audio thread should never call back into the host's lookup. The fixed logging texts (the stderr prefixes and the nul-byte explanation) should also sit with the plug-in's other messages, and their wording should not change.

Today `plugin_log` takes only the host, a severity and the text. It calls a file-local `host_log`, which checks for a null host or a missing `get_extension`, asks for `CLAP_EXT_LOG`, and accepts the result only when its `log` function is set. When there is no usable log, the text goes to stderr with the plugin prefix. Otherwise the text is checked for an embedded nul, which is explained on stderr through a 128-byte `snprintf` buffer. The text is then copied to a NUL-terminated string and handed to the host, with stderr as a fallback if that throws. The trouble is the first step. Because the lookup sits inside `plugin_log`, every error reported from `process` or any other audio-thread callback calls `host->get_extension`, and that call belongs on the main thread.

I want `host_log` to leave the anonymous namespace and be declared in the header as a main-thread function. `plugin_log` will then take the already-resolved `clap_host_log_t*` next to the host. It still needs the host, because `log->log` takes it. A function-local static cache is not an option: each instance has its own host, and a lazy lookup on first use would still run on whichever thread reports first. So the caller resolves the log once, probably when the instance is created or initialised, and stores it. A null log keeps the stderr path, and a null host already yields a null log, so the "no instance" case still works.

The callers (probably `QuilloryPlugin::log`) need a look so they keep the pointer and pass it on. The messages header needs the two prefixes and the nul explanation with their exact current texts. The nul text is an `snprintf` format, so it must keep its `%zu`. A test should use a fake host that counts `get_extension` calls and confirm that repeated logging makes no further lookups. It should also check that a null log writes to stderr with the plugin prefix, and that the nul-byte explanation still reports the position.